When I pick a colour on the colour bar and then open a new document, the two disagree. The bar swaps to showing the new document's own colour, usually the first one. Yet the canvas seems to keep drawing new shapes in the colour I last chose. What the bar says and what actually gets drawn can differ depending on which document is in front. The chosen colour should be one app-wide setting. A new document should show the colour I picked, and a rectangle drawn there should land in that colour's layer.

Today the colour choice lives on each view as `colorIndex`, a member that `SetColor` and `CMainFrame::ChooseMoreColour` write before passing it to `CANVAS_CMD_SET_LAYER`. The update rules `CheckedColor` and `ColorMore` read it back from the active view to decide which colour-bar action is checked. A fresh view starts at 0, so after File > New the bar checks the first colour. The canvas, though, probably keeps the layer colour it was last given for all documents, which is what the comment I plan to write assumes. The bar then reflects per-view state while the drawing reflects something wider.

I will move the index into `AppState` as `colorIndex` and drop the view member. `SetColor` and `ChooseMoreColour` will store into `ctx.app` or `app_`, then pass a local copy of the index to the canvas command. `UpdateCommand` will read `ctx.app.colorIndex` for both rules. I could instead copy the view's value onto each new view when it is created, but that keeps two sources of truth and breaks again whenever a view is made some other way. One app-level value matches how the canvas behaves. The "more" popup needs its initial selection from the app value too. The `ColorMore` rule keeps its meaning: it is checked for indexes other than 0–3 and 10. The existing unit test that sets `docs.active->colorIndex` has to set `app.colorIndex` instead.

The end-to-end test should choose the third colour, open a new document and confirm the active view changed. After an update pass, exactly the third colour action should be checked. It should then drag out a rectangle on the new surface and check the canvas count is 1. Finally it should check that the layer panel's single row paints its colour cell as QColor(255, 171, 11), so the layer really uses the colour the bar shows.